When the caller's carrier drops while a line is being typed, InputField and EditText do not always return the carrier-lost result. If the input loop ends some other way, the partly typed text can come back as if it were real input. Any lost carrier should reliably give the carrier-lost result.

Today ReadInput checks CarrierLost at only one point inside its loop, after CheckTimeLimit and CheckInactivity. Only when that check fires does it replace result with CarrierLostResult, or with an empty string under Fossil(). The loop has other ways out. Enter or a full line can return the typed text. SessionOver being set can also probably end the loop without passing that check. The serial layer now registers the caller's line descriptor through SetIdleDescriptors, so carrier loss may well be noticed during the idle wait. That makes these other exits more likely.

Rather than add a CarrierLost test before every return, I am moving the loop body into ReadKeys. ReadInput becomes a thin wrapper that runs ReadKeys and then applies the carrier-lost rule once, however the loop ended. The in-loop check then goes away. A test should drop carrier mid-line and then end input with Enter and with SessionOver, and expect CarrierLostResult. Under Fossil() it should expect an empty string.